The records table never saves: its load, reset and save are still empty. A save needs to write the new table beside the old one and swap it in, so a failed save never leaves a half-written file. Today every file helper ends the process on its first error, so nothing can close or delete the leftover file before the error is reported.

Each file helper declared here (FileCreate, FileWrite, FileSync, FileClose, FileRename) raises a run error as soon as the system call fails, except that FileWrite retries on EINTR, FileSync ignores EINVAL and FileClose ignores EINTR. That suits most callers. SaveRecords is different. It creates a temporary file, writes and syncs it, closes it, and renames it over the records file. If any of those steps fails, it must first close the descriptor and erase the temporary file, then report the error. So I am adding variants that return the error number, 0 on success. I am also adding an erase variant and an open-for-writing variant that neither creates nor truncates. That last one lets the save first check whether an existing records file may be written at all, while a not-found result is acceptable.

The existing helpers become thin wrappers over the returning variants. They keep noinline and raise the same code, so their callers behave as before. FileTryCreate and FileTryOpenWrite set the descriptor to -1 on failure, and FileTryClose clears it even when close fails. The cleanup can therefore trust the descriptor field. FileTryErase still needs its implementation in the source file.

Tests should check three things. A write or rename failure keeps the old records file and leaves no temporary file behind. The error reported is the code from the step that failed. An unwritable records file raises its error without creating a temporary file.